When a word is printed twice with a small offset to fake bold and its glyphs arrive in several pieces, text extraction splits it. The second copy of the first piece is correctly dropped as a duplicate, but the piece that continues it then starts a new word instead of joining the one already kept. The result is fragments such as "Bo" and "ld" instead of "Bold". Pieces that continue a dropped fake-bold copy should join the word that copy repeats, so search and copy see whole words. The other piece-joining rules must stay as they are.

Today WordBuilder joins pieces of a captured line through `lastWord_`, the word the last span made or joined, and through `lastWordChars_`, which holds that word's visible characters in capture order. Making a word sets `lastWordChars_` to the new span's visible characters. Joining appends the added characters to that vector and calls `SetCharacters` again on `lastWord_`. `Place` returns the word as placed, or null when `IsDuplicateWord` finds the same text on the current line covering more than half of the new word's width and height. After a dropped duplicate, then, the builder has no last word. The next piece, which really continues the dropped copy, cannot join anything and becomes a word of its own.

The fix I want is for a dropped duplicate to stand for the word it repeats. The piece that follows should join that earlier word. So `IsDuplicateWord` should return the matching `CTextWord*`, the first one it finds, or null, instead of a bool. `Place` can then return the repeated word. The declaration and its comment in the header change with it, and any other caller that used the result as a bool probably still works through the pointer-to-bool conversion, though I should check each one.

Returning the repeated word alone is not enough. `lastWordChars_` would still hold the characters of the dropped copy, because they were recorded when that word was made. Joining onto the repeated word would then rebuild it from the wrong character list. A single "last word's characters" slot only works while the last word is always the one just made. So I keep the characters per word, in a map keyed by the word pointer. Making a word stores its visible characters in `madeChars_`. `Place` moves them into the map under the new word on every path, and erases that entry when the word is dropped as a duplicate, because its unique_ptr is then destroyed. A join looks up `charsOf_[lastWord_]`, appends the piece, and sets the characters from the full list. For a repeated word, that list is the first copy's characters followed by the new piece. The map is cleared wherever the builder resets its line state, alongside `lastWord_`. That keeps the pointers valid only while their words are known to be alive, and keeps a later allocation at the same address from picking up stale characters.

Some edge cases need thought. The vertical path in `Place` never checks for duplicates, but it still has to record characters so that vertical pieces can join. Blank-only additions return before touching the map, as before. If the repeated word was itself built from several pieces, its entry already holds all of them, so a further join extends the right sequence. The join still has to pass the existing conditions on direction and on whether the end is visible. I am not changing those, so a clip that cuts a word short should still keep two words.

What I am not sure of is what happens with the second copy of the following piece. It may now be compared against the already joined word, or it may try to join it, depending on how the join condition positions it. The fixture should show whether it is dropped cleanly.

The test belongs in the existing word table for `words_in_pieces.pdf`. The page should carry a fake-bold word drawn in pieces, and the expected words should include a single "Bold" next to the current entries, with no "Bo"/"ld" fragments. The comment should note that joining also works after a copy is dropped as a fake bold.